Backdrop painting splits a large drawing into at most two halves, one painted on the picture and one on a single extra layer. On machines with more than two cores the other cores sit idle. When one half holds the costly shapes, the other runner finishes early and waits. I want painting spread over all available runners, with enough pieces that uneven costs even out. Memory for the extra layers must stay bounded, about what one 4096 × 4096 layer needs today. The painted result must not change: shapes still stack in the same order.

Today Paint merges the visible shapes into one sorted `order`. It uses a single extra layer only when the drawing has at least `kFewShapes` shapes, `QThread::idealThreadCount()` is above one, and the picture has no more than `kLargestLayer` pixels. It then runs two jobs through `pool_jobs::Run`: the lower half onto `image` and the upper half onto a transparent layer, which is drawn over the picture afterwards. Each job builds its own `ShapeStamps` over the shared `forms`. This caps the speedup at two. Because the split is by shape count and not by cost, one half often takes much longer than the other.

My plan is to size the split from the pool. I take `pool_jobs::Runners()` and make up to `2 * runners - 1` extra layers, so there are about twice as many runs as runners. A runner that finishes a cheap run can then take another. The limit on layers comes from memory: `kLargestLayer / pixels` bounds how many full-size layers fit. The constant now means the total pixels across all layers rather than the size of one layer, so its comment has to say that. A picture larger than `kLargestLayer` yields zero layers and falls back to one run on `image`, as today. Too few shapes, or a single runner, also yields zero layers. I considered keeping the two-way split and just adding runners per half, but the layering only composes correctly if each run owns a contiguous slice of `order` on its own target. So more layers is the natural extension.

I will allocate layers one at a time and stop at the first one that comes back null, dropping it. Running out of memory then means fewer runs, not a failure. Run k paints indices from `order.size() * k / runs` to `order.size() * (k + 1) / runs`. With integer division these slices tile the whole range exactly once, even when the count does not divide evenly. Run 0 paints on `image` and run k on `above[k - 1]`. The layers are then drawn over the picture in index order, which keeps the stacking identical to a single pass. Each layer gets the picture's device pixel ratio and starts transparent, as the single layer did.

Stamps should now belong to runners, not runs, so that a runner reuses its cache across the several runs it picks up. I will build one `ShapeStamps` per runner, all over the shared `forms`, and index them with the runner argument that `pool_jobs::Run` passes. That relies on the runner index always being below `Runners()`, which I still need to check in the pool code. `QThread::idealThreadCount()` is no longer consulted here. Whether anything else in the file still needs it needs a look.

Tests should check several things. The painted image should match a one-run reference for a drawing with many overlapping shapes, at sizes that give zero, a few and the maximum number of layers. A picture above `kLargestLayer` pixels and a drawing below `kFewShapes` should take the single-run path. Every shape should be painted exactly once when `order.size()` is not a multiple of the run count. If layer allocation can be made to fail, the result should still be correct with fewer layers.